The reason text for a skipped entry can contradict what extraction actually does. For an AES-encrypted entry (method 99), the message code reads the real compression method from the 0x9901 extra block itself and checks nothing else in that block. If the block names another vendor, an unknown version or an out-of-range key strength, extraction treats it as unreadable, yet the message still names a compression method. The same extra-field layout and flag values are also repeated in several places. Messages should agree with what extraction accepts, from one shared reading of the format.

Today `DataMethod` returns `entry.Method` for any entry that is not AES. For method 99 it walks the extra field with its own `ByteCursor` loop. It stops at the first 0x9901 block, skips `kAesMethodOffset` bytes and returns the next 16-bit value if it could be read. It never looks at the vendor id, the version or the strength. The code that reads AES entries goes through a separate parser, `ReadAesField`. That parser rejects a vendor other than "AE", a version outside 1 to 2 and a strength outside 1 to 3. The two paths therefore disagree. The file also keeps private copies of the AES block id and of the strong-encryption flag 0x0040, and another file carries its own copies of the same values.

I'll put the AES lookup in the zipformat records module as `FindAesField`. It walks the blocks, validates the first 0x9901 block it finds, and returns nothing if that block is missing, truncated or of a kind that is not read. `DataMethod` then only has to return `field->method`, or nullopt. Patching the local loop to check the vendor would be the smaller edit, but it would keep two parsers that can drift apart again. `UnsupportedText` switches to `zipformat::kFlagStrongEncryption`. Its nullopt branch now covers the rejected fields as well, which is why its comment changes. The unzdll AES header drops its struct in favour of the shared one, and the entry-data reader drops its private loop. After the change, `ByteCursor` may no longer be used in this file, so its include needs a look.

Tests should cover each rule. A valid AE-1 or AE-2 block names its inner method in the message. A block with another vendor, version 0 or 3, strength 0 or 4, or a truncated payload yields the encryption-unsupported text. An entry with the strong-encryption flag gets that text whatever its extra field holds. A non-AES entry still reports its own method, whether that method is named or unknown.